Host shell tests only see what is still on the 80×25-style text screen. Once output scrolls, the earlier rows are lost, so tests of long output (like the help listing) cannot check everything that was written. The host machine should keep a full record of every row written, including those scrolled away.

Right now HostMachine exposes Rows() and UsedRows(), and UsedRows() only trims trailing empty rows from what the screen currently holds. The test fixture's Screen() helper builds on UsedRows(), so any output that pushed rows off the top simply disappears. The TextScreen gains a scroll observer, a plain function pointer plus a void* context, called with the top row just before it scrolls off. I'm using that instead of a std::function because the screen is kernel code too. In the HostMachine constructor I register a captureless lambda that turns the row's cells into a string and strips trailing blanks, matching what RowText gives. It then appends the string to a ScrolledOff vector.

Transcript() is ScrolledOff followed by UsedRows(). A clear probably starts the record over, and that needs a look. The test helper switches to Transcript(). It also gets a Wrapped() helper, because an expected line longer than 80 columns takes up several rows. A test should pin down that output longer than the screen comes back in full and in order, with no rows duplicated where the scrolled-off rows meet the screen's rows.